Today the database commands can only print. `vorlik db add` creates the folder's database and writes its settings as .env lines to the terminal, and `vorlik db env` does the same for the existing one. Nothing else in the program can get the new database's id or its credentials as data. Any other caller, probably a tool integration or JSON output, has to scrape terminal text.

The `db` command's flag handling also lives apart from the rest of the database code and returns raw exit numbers.

Wanted: the create and credential lookups usable as data by other code, and `vorlik db` also accepting the generic resource verbs for databases. What users see from `db add` and `db env` should stay exactly as it is.

Right now `runDbAdd` does everything in one pass. It loads the target, checks the workload, posts the create request and reads the id. Then it prints "Created database … / Fetching credentials…", sleeps two scaled seconds and hands off to `runDbEnvPrint`. `runDbEnvPrint` fetches the credentials, decodes them, rejects broken lines and writes the rendered .env text. `runDbEnv` finds the folder's database by slug and also ends in `runDbEnvPrint`. Every path returns a `Status` and sends its result only to `env.term.out`, so no other code can reuse the work. The `db` subcommand parsing sits in the dispatcher as an `int`-returning function that parses flags straight onto stderr.

My plan is to turn each step into a `Result`-returning function and keep the printing in thin wrappers. There are four steps: creating the folder's database, the add-then-wait-then-fetch sequence, fetching credentials by id, and fetching the folder's credentials by slug. Error returns become `std::unexpected(...)` or `errorf`. The broken-line check still returns a `Status`, so I unwrap it into an unexpected. `runDbAdd`, `runDbEnv` and `runDbEnvPrint` stay as wrappers that call the data function and then `printDatabaseEnv`, so terminal output doesn't change.

One ordering issue matters. The user currently sees the new id before the two-second pause, and before any credential failure. If `addDatabase` just returned at the end, a failed credential fetch would lose the id entirely. I'll give it an optional `onCreated` callback that runs after creation and before the sleep. The CLI wrapper uses it to print and flush the same two lines, and non-terminal callers can pass nothing. I considered making callers call `createFolderDatabase` and then sleep themselves. That would spread the "wait before reading credentials" knowledge around, so I'd rather keep the pause in one place.

`db` dispatch moves into this file as `runDb`, with flag parsing split into `parseDbAddArgs`. It returns `ParsedArgs<DbAddOptions>` so the help text is data and `showHelp` prints it. With no arguments, it still prints the usage line to stdout but now returns `Error::of(errShown)`, which should still give a non-zero exit without printing a second message. I'll check that in the dispatcher and `exit_codes.h`. Anything other than `add` or `env` goes to `runResource` with `findResource("databases")`. That pointer is dereferenced directly, so the catalogue must contain that entry. The dispatcher's old `runDbCommand` has to go, and the header needs `DatabaseCredentials` moved above the new declarations.

While I'm in here, `decodeCredentials` can use `readFields` with the same list of key–field pairs instead of its own loop. Behaviour should be unchanged, but I want to confirm that `readFields` stops at the first error the way the loop did.

Tests should pin these points:
- The `db add` defaults are `dev` and `10`.
- `--help` returns help text rather than running.
- A workload other than dev or production is refused with the same message.
- `onCreated` runs once, before the sleep, and not at all when creation fails.
- A credential failure after creation still surfaces as an error.
- `db env` with no matching slug gives the "Run 'vorlik db add'" error.
- The printed .env output of both commands is identical to today's.
- An unknown `db` verb reaches the generic resource runner.